The main window class still uses names that say little about what each widget is. There are German abbreviations such as funk, zentrale, paket, datei, einstell and ende, generic names like command1_ and command2_, and the settings dialog is called ZentraleForm. Tests and other code have to reach widgets through these names, and the Qt object names have the same problem, so anyone finding a widget has to guess. I want every widget, accessor, object name and the dialog named in plain English for what it shows or does. Nothing the user sees should change.

Right now MainWin keeps its widgets under names like updLbl_, comPortNrLbl_, paketLbl_, versionFunkLbl_, versionZentraleLbl_, dsVersLbl_, updateBut_, command1_, command2_, dateiMenu_, upDataMenu_, einstellMenu_ and endeMenu_. The dialog pointer is a ZentraleForm*. Some public accessors already have English names: statusLabel(), packageLabel(), inButton(), outButton(), settingsAction(), endAction(). They return members whose names don't match. Others leak the German names, such as funkVersionLabel(), zentraleVersionLabel(), comPortLabel() and zentraleForm(). Two readings of one widget is the real cost. digitalSetLabel() is one example: it returns dsVersLbl_, which holds the caption "Digital Set - Version:", not a value.

My plan is to make each member name match the accessor that returns it. I'll keep the English accessor names that already read well. Where the German one leaked, I'll rename it: handheldVersionLabel(), stationVersionLabel(), portLabel(), interfaceDialog(). digitalSetLabel() becomes digitalSetCaption(), because it returns a caption. The fields follow: statusLabel_, portCaption_, portLabel_, packageCaption_, packageLabel_, handheldCaption_, handheldVersionLabel_, digitalSetCaption_, stationVersionLabel_, updateButton_, inButton_, outButton_, fileMenu_, updateFileAction_, settingsAction_, endAction_, interfaceDialog_. The parameters of ShowVersionLabels become handheld and station so they use the same words. The class ZentraleForm becomes InterfaceDialog, and its header and source move to match. The forward declaration and the include change with it, and I'll restore alphabetical order of the includes while I'm there.

I'm renaming rather than adding English aliases beside the old names, because two names for one widget is exactly the problem. The Qt object names matter too. Tests find widgets with findChild by object name; the menu is looked up as "Datei_menu" today. So the object names move to English as well: "UpdateButton", "InButton", "OutButton", "HeadingLabel", "PortCaption", "FileMenu", and "InterfaceDialog", "InterfaceFrame" and "InterfaceOption%1" inside the dialog. Visible strings do not change. "ComPort:", "Update-Datei:", "Handregler - Version:", the menu texts and the window title "Auswahl der Zentrale" all stay as they are. I'll check that I only touch setObjectName calls and identifiers, never a caption.

The member runFirstError_ looks dead. I need to search the source for any reader or writer before I drop it. If something still uses it, it stays. While editing the host binding I'll also check the argument passed to WindowHost::Attach. If it should take the context's link rather than the whole Context, the lambda probably needs adjusting to match WindowHost's signature. The unused filesystem, grid-layout and algorithm includes in the window and dialog sources can likely go, but each needs a compile to confirm.

Everything that names the old identifiers has to follow. That covers the window source, the dialog's header and source, the build list of sources, and the tests, which use zentraleForm(), comPortLabel(), funkVersionLabel(), zentraleVersionLabel() and the "Datei_menu" lookup. Any other finder by object name, such as a style sheet or a test helper using a literal like "Iopt1" or "UpDLbl", would silently stop matching, so I'll grep for every old object name string, not only the C++ identifiers.

For tests, the existing start-up tests are the check. They should pass with only the new names, and they should still show the same brand captions, the same menu texts "&Update-Datei", "&Einstellungen", "&Beenden", and the same hidden state of the station version label per brand. They should also keep the same elided port label and port-text behaviour. The tab order of update, in, out should be unchanged. It's worth confirming that findChild with "FileMenu" finds the menu and that no old object name is found anymore.